When a line monitor is ended from outside the terminal, the close datagram to the router goes out three times, and on a lossy link all three can be lost, leaving the route open. The close should be sent five times instead of three, and the test covering this path should expect that count.

Today the test for a line monitor ended from outside waits for the router to report "closed station=10.77.0.1". It checks that exactly one CODE_LINEMON_STOP request arrived. It then polls the peer's received CODE_CLOSE datagrams up to 200 times, 10 ms apart, until it has three, and asserts exactly three. It also checks that the stop comes before the first close in the peer log. The sender side probably needs its repeat count raised from three to five, so that four copies can be lost and the close still lands. That code is elsewhere and still needs a look to confirm where the count lives.

In the test, I introduce a single `copies` constant of 5 and use it in the polling loop bound, the sleep condition and the final equality. That way the number appears once and cannot drift between the three uses. I also update the comment to say the close goes out five times and four may be lost. The assertion stays exact rather than at-least, so a sender that emits too many copies is caught too. The stop-before-close ordering check and the single-stop assertion stay unchanged. The 200 × 10 ms polling budget is probably enough for five datagrams as well.